Each pass's info file records the alarms raised during the pass, but it says nothing about settings changes made while the pass ran. Anyone reviewing a pass afterwards cannot tell whether the configuration was edited mid-pass. The info file should list those changes in their own group, next to the alarms. Reading a file back should restore them, just as it restores the alarms.

Today InfoText writes an "[alarms]" group only when info.alarms is non-empty, with numbered keys "event1", "event2" and so on. ParseInfo reads every key starting with "event" in the "alarms" group back into info.alarms. PassInfo is probably gaining a changes vector that a note-change path fills, and the writer and reader have to handle it. The new group works exactly like alarms, with only the header and key prefix differing. So instead of copying the alarms block, I loop over two tuples of group header, key prefix and a pointer to the vector. Each empty group is skipped, which keeps existing files unchanged when there are no changes. On the reading side I widen the group check to "alarms" or "changes" and pick the prefix ("event" or "change") and the target vector by the group name. Keys with another prefix inside these groups are still ignored, as before.

`key + std::to_string(...)` compiles even though `key` is a `const char*` here, since std::string has an operator+ that takes a `const char*` on the left. So that part needs no change before this builds. I also need to include <tuple>. A round-trip test should pin down both groups with several entries and an empty changes group producing no header. It should also check that alarms and changes don't bleed into each other.